Turning SID bytes into "S-1-…" text is only possible inside one test support file, where a private helper does it. Other test code that needs to name SIDs the way a folder's rules do, such as Machine::folderRules, has no shared way to do so. The conversion should be usable across the test support code.

Today SidText sits as a file-local helper in one test support file, next to the Rules struct that describes a folder's owner and DACL. It builds "S-1-" from byte 7 of the SID, then appends each following four-byte sub-authority read little-endian, stopping where four whole bytes no longer fit. It gives an empty string for anything under 8 bytes. The shared SID helpers (MakeSid, ReadSid, SidFromText) live in a separate support file with a header. That header already offers text to bytes, but not bytes to text. New folder-rule and unattended tests probably need the text form outside the one file.

I will move the function as it is into the shared file beside SidFromText, delete the local copy, and declare it in the header with its empty-on-short-input contract. I am not rewriting its logic, so existing rule comparisons keep matching. The one file that used the local copy still needs checking to make sure it includes the header. A test could pin down the round trip: SidText of SidFromText("S-1-5-32-544") returns the same text, and short input returns "".